The test print server can only be paused by hand, so no test covers the automatic print when the server goes silent right after creating the job. Tests need a way to freeze it at that moment, to check that the job status reported and the day's print record agree.

Today the test server class offers anhalten() and fortsetzen(), and anhalten() may be called from any thread. A test cannot call it at the right instant, though. The moment that matters is when cupsd has created the job and a document for it has landed. The program under test is busy printing then, and the test's own thread is blocked waiting on it. So I add a watcher std::thread that polls the spool folder every 500 µs for a document file, matched by a regex on numeric or d-prefixed names. When it sees one it calls anhalten(). An atomic m_wachen flag stops the watcher early.

beenden() has to clear m_wachen and join the thread before anything else, so the destructor never leaves it running. A job whose document never arrives must not block the queue for long, so cupsd.conf gets MultipleOperationTimeout 5. The new test then checks both outcomes. Either the program reports the error once and the day stays undone with no output, or it says the job may still print and the day counts as done.